The tournament server now hides other players' cards. The deal it sends a seat holds only that seat's own nine cards and the nine of diamonds, with every other card masked. It also expects a seat token when a program connects, and it passes moves on by the card played rather than by slot.

Our client rejects a deal unless the whole deck is known, so it cannot play at such a table. It also has no way to follow other players' moves when it does not know their hands.

The wanted outcome:
- The client takes a masked deal, as long as its own hand is fully known.
- It shows the other hands as unknown.
- It follows each move by the card that move carries, and drops a move whose card cannot belong to the seat that played it.
- It sends the card with its own moves.
- It sends its seat token when it connects.

Table, card counts and scores must stay correct through to the end of the hand.

Today `ConnectPayload` sends `kConnect` plus a role digit and nothing more. `MovePayload` sends `kMove` plus a two-digit slot. The connection rejects any deal that `IsCompleteDeck` does not accept, so a deal with `kUnknownCard` entries never becomes a game. Even if it did, a slot number means nothing for a hand whose cards we only guess.

Adding a notion of unknown cards throughout the game state would touch every rule check, so I keep the game state a complete, valid deck instead. I will add a step that fills each masked position with the lowest card number not already shown. Before filling, it rejects a deck whose known cards include an invalid card or a repeated one. It only writes the result back if the filled deck passes `IsCompleteDeck`, so a failure leaves the caller's deck untouched. The filled cards also get their rank from `ParseCard`.

The guesses will be wrong, so I need a second step for when a move arrives carrying a real card. If that card is already in the mover's hand, nothing changes. Otherwise I look through the other hidden hands, never seat `kPlayerSeat` and never the mover's own hand. When I find the card, I swap it with the card in slot 1 of the mover's hand and re-sort both hands. This keeps card counts intact and exchanges one placeholder for another. The step fails in several cases:
- the seat is out of range;
- the seat is the player's own;
- the seat has no cards left;
- the card sits in our own hand, or in no hidden hand at all.

When it fails, `SlotOf` gives 0 and the caller drops the move.

On the sending side, `MovePayload` appends the card's bytes when the card is not empty, so callers that pass no card still get the old form. `ConnectPayload` appends the token, cut to whatever room is left in `kFrameLength` after the prefix, the role digit and one more byte. The caller changes too: the connection has to store the token and pass it along, pass the played card when it announces a move, and track whether the hands are masked. The deal reader also has to accept masked entries with digit '0'.

Tests should cover:
- a whole hand played from a masked deal, with the table, counts and scores matching a fully known copy of the game after every move;
- a move that carries one of our own cards being dropped without moving the turn;
- our own outgoing move frame including the card.